Several source files each carry an identical private helper that passes a std::string to a KOVATextReceiver. These include the input, output, component and property implementations. Four copies of the same three lines have to be kept in step and make the error-reporting code look more ad hoc than it is. I want one shared way to hand a string to a receiver, used everywhere, with no change in the messages callers receive.

Right now this file opens an anonymous namespace with `give`, which calls `receiver.Receive(text.data(), text.size())`. KOVAInput::Connect uses it for three failures: the input is already connected, the type filter rejects the source's sample type, or an exception is caught. The output, component and property files each define the same function, and the property one sits inside an existing anonymous namespace next to `floatText`. Nothing is wrong with the behaviour. The problem is the duplication. The natural home is the KOVA namespace in the header that already declares StringReceiver, because every one of these files already works with KOVATextReceiver. So I'll add an inline `KOVA::Give` there, after checking that each file includes that header. An inline free function is enough, and I see no reason to add a member to KOVATextReceiver and change its interface.

Here I drop the anonymous namespace entirely, since `give` was its only content, and call `KOVA::Give` at all three sites. The longer qualified name forces the type-filter message onto extra lines, but its text must stay exactly the same. In the property file only the `give` definition goes, and the namespace stays for `floatText`. A test should pin the exact strings that reach the receiver, for example "input \"x\" is already connected" and the accepts/not message, plus e.what() on exceptions. Each case should return KOVA::Refused, as before.